The main window's "import from folder" command needs to work end to end. When an operator triggers it while a record is being edited, it should refuse and show the standard guard message for imports. When the operator is not editing, it should hand the configured auto-import folder to the import module. That module should then process any files found there and report on the status panel's log, naming each file it handled. The window must stay enabled afterwards. This matters because other systems drop XML exchange files into that folder and expect them to be loaded.

The command is reached through the "ImportFolderAction" action on TMainForm. The form already has a guard mechanism, keyed by GuardedOp values, that produces a balloon message via GuardMessage when an operation is blocked, for example by SetEditing(true). Import should follow the same path rather than getting its own ad‑hoc check, so the balloon text stays consistent with the other guarded commands. When unblocked, the action should pass the auto_import directory under the working folder to the import module. The module writes to the status frame's log, and the window must be re-enabled once it is done, even if it disables itself while importing.

To test this, I build a real input file rather than mocking the importer. The test reuses the natural-person record from the store test data and cuts it from "<NPRecord" onward. It strips the RecordAttachments block, probably because attachments would reference files that don't exist in the temp dir. It then wraps the record in an IQRT_QV version 2.1 envelope with a Windows-1251 declaration, as an external system would produce it. The importer probably validates against the schema, so iqrt.xsd is copied into the temp directory before start(). The config disables module checks at startup so nothing else interferes.

The test pins three things. First, triggering while editing produces exactly one balloon equal to GuardMessage(GuardedOp::Import). Second, after editing ends, the log's plain text mentions "np.xml". Third, the window is enabled afterwards. The log check needs the QPlainTextEdit include. The auto_import folder presumably already exists after start(); if it doesn't, writing the file fails and the ASSERT catches it.